A sweep of probe addresses lets stalled probes stop counting against the concurrency limit, so slow or dead peers do not hold up the queue. When the machine is busy, though, probes are slow because the processors are saturated, not because peers are dead. Starting still more probes then makes each one slower and pushes probes past time-outs they would otherwise meet. Stalled probes should make room only while the processors have time to spare; under load, the concurrency bound should hold as set.

Today the sweep's hasRoom caps running probes at a ceiling of 8 × concurrency. Within that cap, it counts as busy only the probes younger than stalledAfter, so every slow probe frees a slot. That is right for dead hosts, but it ignores why a probe is slow. On a loaded machine, piling on more processes (SMB measurements are separate processes) feeds the slowdown. I'm going to gate the stall rule on a spare-CPU flag kept on the sweep. When the flag is false, hasRoom simply requires running.size() < concurrency. I'm also lowering the ceiling to 4 × concurrency and updating the SweepSettings comment to match.

The flag comes from a new settings hook, cpuHasSpareCapacity, sampled about every 100 ms in the wait loop. When the hook is empty, the default uses a CPU load meter and counts the processors as having spare time if at least a quarter of processor time was idle since the last call. I call the hook with the sweep mutex released, so a slow caller-supplied function can't block probe threads. The flag starts false, so the first 100 ms behave conservatively. I think that's acceptable. I considered a fixed lower multiplier instead, but that would still over-commit under load and would under-use an idle machine with many dead hosts.

Tests must not depend on the real machine's load. The existing test where dead peers must not hold up the queue now forces the hook to return true. The new data-driven test runs eight 150 ms probes with concurrency 2 and stalledAfter 10 ms. With spare CPU, more than two should run at once. Without it, mostRunning must be exactly 2, and every outcome must still succeed in both cases.